Appending a large batch of rows to a table with unique indexes costs more than it should. For every unique index, each new row's key is built and searched for in the index on its own, the batch is sorted once for the duplicate check, and then sorted again when the rows go into that index. I want a big append to cost clearly less. The same rows must be refused for the same key violations, and every index must end up in exactly the order it has today. Bulk appends and imports depend on this path.

Right now `appendRows` checks each unique `IndexOrder` that `checksKeys` lets through in two passes. First, for every new row it builds a `QVariantList` key with `keyOf` and does its own `lowerBound` binary search over the whole index, comparing packed values against variants through `compareKey`. Then it sorts the row positions with a comparator that again compares `RowValues` to those variant keys, and throws on equal neighbours. Once the store has committed, `insertAll(added)` hands the same rows to each index, and that sorts them all over again (through `build`) before merging. So for each index the batch is sorted twice, and each row pays for a variant key plus a full binary search.

I plan to pack the new rows into `TableRow`s once, and only if some index actually checks keys. Each gets `recordId` set to its position in the batch, which makes the sort total. For each checked index I sort them with a scratch `IndexOrder` built from the same def, positions and types, then walk that sorted list beside the table's rows. Because the new keys rise, each `std::lower_bound` can start where the previous one stopped, so the search range only shrinks. Equal keys within the batch sit next to each other in the sorted list. Both tests need a comparison of keys alone, without the RecordID tie-break, so `IndexOrder` needs a `compareKeys` that `compare` is built on. I keep the sorted positions per index. The new rows take their RecordIDs in the order given, so ties within a key fall the same way, and that order is probably the index's own order too. `insertAll` then gets an `inOrder` flag that lets it skip its own sort.

I'd rather not trust that assumption blindly, so `insertAll` checks `std::is_sorted` with the real `compare` before it skips sorting, and falls back to `build` otherwise. If an index was skipped by `checksKeys`, its recorded order will be empty (unless the batch itself is empty), so its size won't match `added`. In that case I call plain `insertAll(added)`. Below 16 rows `insertAll` still inserts one at a time, which is fine.

The risky part is that duplicates are now found by comparing packed rows with each other, not packed rows against variant keys. The two paths have to agree exactly, or a key the old code refused could slip through, or the other way round. Text is the likeliest place for them to drift: prefixes, case, accents, surrogate pairs, U+FFFD, and null versus empty. A null value should sort before every text, including the empty one. A test should compare `compare` and `compareKey` against `QString::compare` for such a set.

Beyond that, tests should cover a duplicate inside a batch, a duplicate against an existing row, and a batch large enough to take the merge path. After the append, the index order should match a full rebuild. The import-side check in the other file should also still reach the same verdicts now that it drops its own per-index row copies; that needs a look.